The command line can give the day's report only as text or JSON. There is no way to get it as a PDF the way the desk can now save it. `tressil-cli report --pdf` should write the day's report to a PDF file, so organisers can archive or share it without opening the GUI.

This file holds the printing helper's commands. RunPrint and RunPrinters only start Qt once they actually need it. The main CLI probably hands `report --pdf` to this helper when printing is built in, because drawing the PDF needs Qt and the main binary should not link it. The helper's main can then dispatch "report" to a new RunReportPdf. That function answers a lone `--help` with kReportUsage. Otherwise it reuses ReportDay, the same argument parsing and report building as the text path, and passes a callback that starts Qt and calls WriteDayReportPdf, the same function the desk's SaveReportPdf uses. I keep the QGuiApplication in a unique_ptr owned by RunReportPdf, so it outlives the callback and is only created when a PDF is actually written. I should check what happens if ReportDay calls the callback more than once; that would reassign `app`.

Tests should pin down that `--help` prints the usage and returns 0. They should also show that a valid day produces a PDF at the given path, and that errors from ReportDay still surface as they do in the text mode.